Our spreadsheet XML export does not cope well with very long cell texts. Spreadsheet programs hold at most 32,767 UTF-16 units in one cell, and a line break counts once. A longer text should be cut to fit that limit. The cut must never split a character outside the BMP in half, and a CRLF should come out as a single line break.

I need to look at how the XML writer handles a cell's text today. I suspect it either writes the whole string or cuts it at a raw UTF-16 count. The first makes files that spreadsheet programs truncate or refuse. The second can leave a lone high surrogate at the end, and one "\r\n" would use two units of the budget where the program counts one. The fix I want is to turn CRLF into LF before measuring. Then I count UTF-16 units against 32,767. If the cut would land between a high and a low surrogate, I drop the whole pair rather than keep half of it. Counting code points or grapheme clusters would not match the limit the programs actually apply.

The test exports a plain fixture report without styles and reads back the first cell. There are three cases at the exact boundary. With 32,766 x's before an emoji, the emoji does not fit, so only the x's stay. With 32,765 x's, the emoji just fits and stays whole. With "a\r\n" in front, the text becomes "a\n" plus 32,765 x's, which shows the CRLF is one unit and becomes LF. I check the size as well as the content, so an off-by-one gives a clear failure message.